Text columns reject characters that the boxes let users type: a pasted tab, a line break, DEL, C1 codes. So files the program writes can come back refused. Lengths are also counted in UTF-16 units, so an emoji counts as two. Text should hold any character but NUL, and length should be counted in characters, as the database counts it.

The header's rule says that one-line text holds no control character and long text may hold TAB, CR and LF besides. TextFault enforces this by scanning the UTF-8 bytes for C0 codes, DEL and C1 codes behind 0xC2. A box can still take such characters from a paste or from Ctrl+Backspace, so what the program stores, a file can't bring back. I'll narrow the rule to NUL only and restate the header comment. The UTF-8 byte count in TextFault already counts characters. The boxes are the weak side: the long-text limiter uses the document's characterCount, and that counts 16-bit units.

I'll declare CharacterCount, which drops the low half of each valid surrogate pair, and LeftCharacters, which takes the first n characters and never splits a pair. The box limiter can then trim excess in characters. A lone surrogate counts as one character. Tests should check an astral string at exactly 65535 characters and at one over, a pair at the cut point, an n larger than the text, and tab, CRLF, DEL and C1 now passing in one-line text.